The plugin only delivers one mixed wet signal, so users cannot route the harmonic part and the Ketra part of the processed sound to separate outputs for mixing or further processing. We want the effect to be able to produce these parts as separate stem signals alongside the main output. Each stem has to stay sample-aligned with the main output, with the same latency and the same wet-band treatment. Switching a stem on or off while audio is running must not allocate memory or click, and a stem that is switched on must start from silence.

Right now the overlap-add engine keeps one spectrum per frame and runs it through processFFT. It resynthesises that spectrum through the inverse FFT, the synthesis window and the outBuf ring, then pushes each hop into the outSamples queue, which getOutSamples and flushOutSamples drain. The processors have nowhere to write a second spectrum, so any split into parts would mean running whole extra engines. Extra engines would cost double the analysis work and their latency and flush timing could drift from the main path.

My plan is to give the engine a small fixed set of extra spectra, capped by maxStems at two. Each one gets its own overlap-add ring and its own queue, indexed like outSamples so that a single flushOutSamples advances them all together. Storage is sized in setFftSize alongside the main buffers, so setStemEnabled only flips a flag, and it clears the ring and queue when a stem goes from off to on. When a stem is enabled, processFrame zeroes its spectrum before processFFT. Once resynthesis is on, the stem's synthesis runs before the main one, through a shared resynthesise helper that reuses fftScratch, frameBuf and overlapBuf. Doing the stems first means frameBuf ends up holding the main frame for pushOutSamples. The processors' time-domain stage stays with the main output only. getStemSpectrum returns nullptr while a stem is off, so the Ketra processor can tell that it should not write. reset() also has to zero the stem queues.

Elsewhere, ChannelChain needs a splitter for each stem and a process path that reads the stem queues before flushing. VornKetraEngine needs to pass stem buffers through per slice and set its splitter cutoffs. Tests should check three things. The stems must come out with the same latency as the main output. A stem enabled partway through a run must start silent. Toggling stems must leave the main output unchanged.